Several of our test files each carry their own small helpers for writing an ini fixture to disk and reading a file back. The copies have drifted. One read helper returns "<unreadable>" when a file cannot be opened, another returns an empty array. Some fixture writes check that every byte landed, and others only check that the file opened. I want one shared way for tests to read and write fixture files, used in the module-setup tests and the other test files, so a failed write is caught the same way everywhere and the copies stop drifting.

In the ModuleSetup tests, the anonymous namespace defines a local contents() that returns "<unreadable>" on failure. Two tests write their ini fixture inline: they open a QFile for writing, QVERIFY only the open, call write, and close. Those two ignore the write's byte count. The parameterised test that compares one-by-one against together does check it: for each IniFile it opens the file and QVERIFYs that write returned file.size(). It skips the write when the row's file is null, so that row starts with no ini at all. The IniFile test already has a put() that opens WriteOnly and compares the written size. The LCD config rig, MainWindowRig and the bench helper each inline their own QFile writes.

I'll move contents and put into a shared test header, Files.h, in velnor::test, and pull them in with using-declarations. Each fixture write becomes QVERIFY(put(...)). That tightens the first two tests, which will now also fail on a short write. The null-row case becomes QVERIFY(file.isNull() || put(ini.path(), file)), so a null row still leaves no file on disk rather than an empty one. put must open without text mode so the CRLF bytes in the settings fixture reach disk unchanged.

The other users change too. The LCD rig and MainWindowRig call put and, as before, ignore the result. The bench keeps its qWarning, using the path it built. The LCD rig's old contents() returned an empty array rather than "<unreadable>", and that still needs a look: whichever sentinel the shared helper returns, any assertion there that expects an unreadable or missing file to compare equal to empty would change meaning. The tests to rely on are the existing ones. Each fixture must round-trip byte for byte, and a null row must leave both ini files absent.